When a city record's region, city and postal code don't fit the reader's 50-byte window, the converter shortens them badly. A long city name can wipe out the region completely, even a short one. Names like "Madrid (Fuencarral - El Pardo)" are cut mid-word when the parenthesised part could simply be dropped. I want shortening that keeps as much useful text as it can: short names stay whole and qualifiers go before real words.

The run summary should also report how much of the pointer space the output uses. The "shortened" line should say clearly that the cut is there to fit the reader's 50-byte window.

Today `MakeRecord` computes a budget from `kRecordWindow` minus the ten fixed bytes, and three more for US records. When region, city and postal together exceed it, it cuts in a fixed order. Postal gets whatever room region and city leave. Region then gets whatever room city and postal leave. City takes the rest. Because region is sized against the full city, a city that alone fills the budget leaves the region empty. A short region like "England" can vanish while the city keeps a long tail. The order also ignores that many long names are long because of a trailing qualifier in parentheses, which carries little for a lookup answer.

I'll move the logic into a helper, `FitTexts`, and keep the call site to `++shortened_` plus one call. The helper still cuts postal first, with the same formula, since postal codes are shown nowhere. If the total still exceeds the budget, it strips a trailing " (…)" qualifier from the city, and then, only if still needed, from the region. If that is still not enough, it works with the room left after postal. If the region fits in half the room, the city takes the rest. If the city fits in half, the region takes the rest. Otherwise the region is cut to half and the city gets what remains. Measuring the remainder against `region.size()` after the cut lets the city pick up any bytes `CutUtf8` leaves over when it backs off a multi-byte character. I prefer this to simply swapping the cut order. Any fixed order just moves the problem to the other field, and splitting at half keeps the shorter field whole whenever it fits in half the room.

A few edge cases matter. `DropQualifier` acts only when the text ends in ')' and a " (" exists past position 0, so a name that is entirely parenthesised stays as is. `room` cannot underflow, because postal is never longer than the budget after its cut. Postal was sized before the qualifiers were dropped, so it may end up shorter than strictly necessary. That costs nothing, since it is never displayed.

Separately, the summary gains `highestPointer`, the node count plus the last record's offset (`lastOffset` in `Run`). `SummaryText` prints it against `options.pointerLimit` as "X of Y used", so it is visible how close the output is to the limit. I also reword the shortened line to name the reader's 50-byte window. Anything that matches the old wording will need a look.

Tests should pin several outcomes. A short region survives next to a very long city. A city qualifier in parentheses is dropped before any word is cut. When both fields are long, each gets about half. Cuts never split a UTF-8 character. The summary reports the pointer count and the shortened count. The new converter tests, which read results back through the city reader and can lower `pointerLimit`, are the natural place for these.